Interpolated sampling returns wrong colours for coordinates far outside the image on platforms where long is 32 bits. A sample point beyond the 32-bit range, for example a very large negative x, can land on a real pixel near the image edge. It should instead be treated as outside: it should get the background or replacement colour, or be folded correctly under wrap, repeat or mirror. Every interpolation method and overflow mode should behave the same whatever the width of long. Today, transforms with extreme parameters can pull stray image pixels into the output.

GetPixelColorInterpolated starts by working out a base cell for each axis with BaseCell. That function truncates toward zero with TruncateToLong and subtracts one for negative coordinates, and it returns a long. Everything after it works in long: the window bounds before and after, the image width and height, the row index yy, and the per-column index xi - before + i. Those indices go to BlindGetPixelPointer and BlindAlphaGet when the window is fully inside, and to GetPixelColorWithOverflow otherwise. The bilinear paths read the four corners the same way.

The trouble appears when long is 32 bits. TruncateToLong clamps a coordinate beyond the range to its most negative value. Subtracting one from that, or subtracting before for a kernel or Lanczos window, overflows. In practice it wraps to a large positive number, or even to a small one once i is added back. So a point that is hugely off the image can yield indices that look inside, and allOutside and the inside checks wave it through to real pixels. Even without a wrap, GetPixelColorWithOverflow takes long, so there is nowhere to pass a cell index that no longer fits.

I could clamp the float coordinate before truncating, but picking a clamp that keeps wrap and mirror folding correct for every window size is fiddly. A simpler route is to carry cells in 64 bits from the start. BaseCell returns long long, and xi, yi, before, after, width, height and yy become long long. Distance takes a long long pixel. The reading side needs a matching wide entry point, so I'm adding FoldWide and PixelColorWithOverflowWide to the class. GetPixelColorWithOverflow and OverflowCoordinates become thin wrappers over them. Wrap, Repeat and Mirror move to long long too. Mirror needs care: it currently negates v, which breaks on the most negative value. I'll compute the remainder through -(v + 1) % size + 1 and map a remainder equal to size back to 0.

Narrowing to long happens only where the values are known to be inside the image. In the direct path the whole window is inside, so I cast xi - before and yy once into x0 and row and index from there. In the fixed-point bilinear path I cast xi and yi to cx and cy. That is only valid if that branch is taken only when the 2×2 cell is inside the image. I still need to confirm its guard, which sits above this section, uses the widened values. The same goes for how windowInside is computed. The nearest-neighbour branch still goes through TruncateToLong and the long-taking GetPixelColorWithOverflow. I'm leaving it as is, but it probably deserves its own look.

Other edge cases: the existing guard in FoldWide that skips images with non-positive width or height has to stay, or the modulo divides by zero. Positive coordinates past the range also truncate to the most negative long, and subtracting before or one still fits comfortably in 64 bits. Values the folds return always lie inside the image, which is what makes the final casts to long sound.

A test should build a small image and sample at x and y around ±3e9 and ±1e10 with bilinear, a kernel method such as IM_CATROM, and IM_LANCZOS. Under OM_BACKGROUND or with a replacement colour, the result must be that colour and never an edge pixel. Under OM_WRAP, OM_REPEAT and OM_MIRROR, the result should match a 64-bit reference fold. A mirror case at the most negative 64-bit value should also be covered through OverflowCoordinates-level folding, and ideally the suite runs on a 32-bit-long target.